The file list's status colours and fonts do not yet cover every kind of row that the comparison now produces. Rows whose two names differ only in letter case, and folder rows whose tree could not be read in full, need looks of their own. Each must read clearly on light and dark palettes and must stay tellable from every other status even without colour. A folder pair still being checked should keep the pane's ordinary look until its status is known, so it does not suggest a verdict it lacks.

Today statusLooks builds a foreground brush and a font for each RowStatus. It uses the link colour, the highlight accent, a dimmed text colour, and one "opposite" hue made by turning the link colour's HSL hue 180 degrees, with saturation raised to at least 160 and passed through readableOn against the base. Fonts differ only by bold and italic, which gives three combinations. The new Case and Unreadable statuses get no entry, so they fall back to whatever the looks array holds by default. Checking should stay that way on purpose: the test expects its foreground to be invalid.

To get two more hues that stay apart from both accents, I turn the hue-turning code into a small lambda, turned(degrees). Opposite then becomes turned(180), and the new statuses take turned(90) and turned(270). Colour alone is not enough, because the test counts distinct font combinations, so styled gains an underline flag with a default of false. That keeps every existing call unchanged. Case gets a plain underlined font, since both names are real and meant to be read. Unreadable gets bold and underlined. These add two combinations to the existing three, which makes five distinct fonts.

Edge cases: a link colour with no hue gives a hue of -1, which is already clamped to 0 before turning. Adding 270 to a hue of up to 359 still wraps correctly with % 360. readableOn keeps each new colour at a contrast of at least 4.5 on both light and dark bases. The test should check that contrast for every status except Checking, check that Checking has no foreground, and expect exactly five distinct bold/italic/underline combinations on each side.